The broker watch and broker test windows only open modally, so a test cannot put them in their starting state and inspect it without blocking on exec(). The watch window has two more faults. Tab walks the cells of its table instead of moving on to the next control, which no other grid in the tool does. On reopening, the strangers line is emptied but stays visible. Each window should be preparable without being shown, and opening modally should behave exactly as it does today.

Today Watch_Configuration does everything in one body. It sets the language and builds m_plan from the configuration folder. A KtError there is shown in a message box and returns Rejected. Otherwise it resets the ledger, start time, strangers and summary, fills the table, sets focus, and ends in exec(). Test_Parameters in the test window has the same shape. Because exec() blocks, none of the preparation can be tested on its own. I am splitting each method. A FormShow does the preparation. For the watch window it returns false when the folder cannot be read, after the user has been told, and true otherwise. Watch_Configuration then becomes FormShow() ? exec() : Rejected, so callers still get Cancel on a bad folder. The test window's FormShow has no failure path, so it returns void and Test_Parameters calls it and then exec(). I am not putting flags on the existing methods, because a separate call is clearer and the header comments can say what each one does.

While preparing the watch window, I am also calling L_Strangers->hide() next to clear(), so a second opening does not show an empty line left over from a previous watch. I am turning off tab key navigation on ASG_Watch so Tab leaves the table and the arrow keys still move between cells. Tests should check a few things. FormShow on an unreadable folder returns false and never reaches exec(). After FormShow the strangers line is hidden and focus is on Start or Cancel, depending on whether Start is enabled. Tab moves out of the table.